The search boxes in the employee list and the other lists treat a typed "%" or "_" as a wildcard. Typing "w_" or "a%a" returns rows that do not contain those characters. Users expect a search to find text exactly as typed, including codes that contain underscores. The filter should match these characters literally.

Today the employee filter hands the user's text straight into a LIKE pattern. That is why the employee tests expect "w_" to match both w2 and w1, and "a%a" to match w1. The other search tests make the same assumption: members, agents, suppliers, restaurant tables, user groups, users and accounts. The fix belongs in the shared way filters are built, probably by escaping "%", "_" and the escape character itself before wrapping the text in "%…%". I prefer that to cleaning the input in each screen, because every list gets the behaviour at once. The employee case rules stay as they are: employees still find nothing for capitals.

The test should pin down that "w_" and "a%a" now return an empty list for employees. The old rows get renamed to "matched as typed" so they no longer claim wildcard behaviour. The other suites need the same row change.